The "aaaa-mm-dd" placeholder in a form's date field ignores the app theme. It should be as faint as the window's search hint in the light theme and stay legible in the dark theme. Right now it doesn't track the theme, so it looks out of place and can be hard to read.

In FormFieldView::applyTheme, each part of the field view gets a theme color: warning_ gets danger, and calcValue_ and calcSymbol_ get ink2. The date editor's text field has its own palette. Its PlaceholderText role is never set, so the hint shows whatever the platform default is, whatever the theme. The fix is to copy the palette of dateField_->textField(), set PlaceholderText to Theme::color(ThemeColor::ink3), and put the palette back.

I can't use setTextColor here, because it probably colors the typed text, and the typed date must stay at full ink. The placeholder role has to be set on its own. The window's search hint is probably ink3 too, which would match, but I still need to check that. This runs inside applyTheme, so a theme switch should update the hint. I'll guard it on dateField_ so other field kinds stay as they are.

For tests, a check could read the text field's PlaceholderText color after applyTheme, in both themes.